Starting a live Self when no `claude` is on PATH gives the user no clear explanation: the wrapper spawns and its turns fail later, out of sight. The start should refuse up front with a plain message telling the user to install Claude Code or put it on PATH.

Today the wrapper's program name lives only as the default `cli_binary = "claude"` in WrapperState, and each turn resolves it on PATH when it launches. Nothing checks beforehand, so the start command can report success and then the psyche's first session never appears. I want a single answer to "where would the wrapper's claude run from". Giving the name one home as a shared constant in the state header, and resolving it through platform::find_program in the claude wrapper file, lets the start path ask the same question the wrapper asks on every turn. I am not re-implementing a PATH walk in the start code. The lookup returns none when PATH has no such program.

The start path then refuses with exit status 1 before spawning. Note that the check consults PATH, not any per-state `cli_binary` override. A test should pin down two things. find_psyche_claude returns none for a PATH without `claude`. With a stub `claude` on PATH, it returns the path of that stub.